This test file keeps its own copy of the args-echo helper: the program path, the record struct, and the parser for the NUL-separated output. Other test files now need to read the same record. Having each one copy the format means a change to the echo program can quietly break them one at a time. The tests should share a single definition of the record and its reader.

Right now the anonymous namespace builds kEcho from QV_TEST_PROGRAMS_DIR plus "/qvArgsEcho". It declares an Echo struct with Argv0, Folder, Uid, Descriptors, Blocked, Ignored and an Args vector. ReadEcho splits the file's bytes on NUL. When there are fewer than six fields it returns an empty record; otherwise the first six fields fill the named members and the rest become Args. That layout is a contract with the echo program, so it belongs in one shared header next to that program, probably tests/programs/ArgsEchoRecord.h, and not copied into each test file.

I want the rest of this file to stay untouched. So I keep the local names as aliases: kEcho becomes a const reference to qvtest::kArgsEcho, ReadEcho comes in through a using-declaration, and Echo becomes an alias for qvtest::EchoRecord. The helpers that stay local, like JoinQuoted, and every test body keep compiling as they are. Before relying on this I still need to check two things in the header. Its reader must keep the short-record behaviour, returning an empty record below six fields. kArgsEcho must be a namespace-scope object that can be bound by reference during static initialisation, probably an inline const std::string. The existing tests in this file already cover the parsing, so if they pass unchanged, the move preserved it.